A control-mode client that is started with a command and immediately sends an empty line can be ended before its own command runs. The command the client starts with should always run before any line the client sends on its input.

Today control_begin enables EV_READ on the input bufferevent as soon as it creates it and sets its callbacks. This happens before the client's MSG_COMMAND is handled in client_dispatch. So a line already waiting on the descriptor can be read and acted on before client_command has queued the start command. An empty line read that early ends the client, and the command it was launched with never runs. I stop enabling reads in control_begin and add control_start_reading, which enables EV_READ.

client_dispatch calls control_start_reading right after client_command for control clients, so input is read only once the start command is queued. control_start_reading does nothing when there is no control state or when client_flag_exit_pending is set, so a client already on its way out does not start reading. Output setup and the initial "\033P1000p" write for non-raw clients stay in control_begin. A test should pipe an empty line into a control client started with a command and check that the command runs before the client exits.